When a settings file is written for the first time and its folders do not exist yet, the INI writer makes those folders with its own private logic. That logic copies, rather than shares, how configuration folders are made elsewhere, so the two can drift apart in permissions or behaviour. The first write into a missing configuration folder should make that folder exactly as the rest of the settings code does, and a failure to make it should still surface as the usual "Unable to write to …" error. While touching the file, its formatting should match the project's current style.

Today `IniFile::WriteString` reads the file. When the file is missing, it clears the text and calls a helper in the anonymous namespace, `MakeFoldersAbove`. That helper walks every '/' in the path from index 1 onward. For each prefix it calls `::stat`, and when the prefix is missing it calls `::mkdir` with mode 0700, ignoring the result. Its comment says it makes folders "as configuration folders are made". That is a statement of intent that the code can only keep by hand. It is the only reason this file includes `<sys/stat.h>`.

The settings code already has a place that owns folder creation, the header `settings/ConfigFolder.h`, which offers `MakeFolders`. Calling it keeps one definition of how a configuration folder is made, covering permissions and which levels get created. I would rather do that than keep the local loop and align its mode by hand. With the loop gone, the helper and the `<sys/stat.h>` include go too. I still need to check exactly what `MakeFolders` expects. I plan to pass the parent folder with its trailing slash, `m_path.substr(0, slash + 1)`. I should confirm that this form is accepted and that the function creates every missing level, as the old loop did, and not just the last one.

For the edge cases I find the last slash with `rfind`. I only call `MakeFolders` when a slash exists and is not at index 0. A bare file name in the working directory needs no folder. A path like "/file" sits in the root, which always exists. The old loop also started searching at index 1, so it skipped the root the same way. Errors from folder creation stay deliberately unhandled at this point. If the folder cannot be made, `WriteFileSafely` fails and the existing `SettingsWriteError` with "Unable to write to %s" is thrown. The new comment says that failures are met by the write below.

The rest is formatting to the wider column limit. `AsciiLower` is expanded onto three lines. The `IniLine` member comments are realigned. The `SetIniValue` signature goes onto one line, and I match that in the header. The header's access specifiers take the indented style. The settings test file's `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` values are reflowed the same way. None of this changes behaviour.

Tests should cover four things. A first write to a path under several missing folders should create them all and write the file. The created folders should carry the same permissions the configuration folder code gives. A path with no slash should still write. A folder that cannot be created should lead to `SettingsWriteError` and leave nothing behind. The existing keep-bytes cases should keep passing unchanged.